The "Отчеты" page of the link window is only a stub today. It lists the report forms with check marks showing which ones are set up for the module, and the user can do nothing else with them. Module reports cannot be viewed, edited, saved, cancelled, deleted or restored from that page, and "Удалить отчет" in the module tree's popup menu is disabled. The page should become a working report editor. It must not lose unsaved report changes when the user moves to another module node, switches forms or closes the window.

Right now the model fills `Forms` and sets `ReportsPageAvailable` and `Page1`, and the window only turns that into a read-only tree of forms with check boxes. The module tree popup offers "Удалить отчет" but it is disabled. There is nothing on the model that holds report state. There is also nothing that guards unsaved edits, so any change of focus or hiding the window just clears everything.

I plan to put the report page state into the model as a `ReportPage Reports` member and keep the logic in a separate link_window_reports.cpp. That keeps the window class as a thin view, matching how the link and flash pages already work through `LinkWindowModel`. The alternative would be to keep widget-level state in the dialog as the `FormsTree` stub did, but that would make the save questions hard to test. The model gets entry points for each report button: save, cancel, delete, restore, and delete a named file from the popup. It also gets `ShowReportForModule` for moving between forms and `FindModuleReportFile` to resolve a form's module file.

The tricky part is unsaved changes. Moving in the module tree must be refusable, so `ReportAllowsModuleMove` returns false and shows a refusal, and `SelectNode` then just redraws. Moving in the form tree and hiding the window instead ask the save question through `AskSaveReport`. A private `askingToSave_` flag probably guards against the question being asked again while it is already up. `SelectModuleNode` has to call `ShowReportPageFor` so the page follows the module, and `NewModuleForm` has to reset `Reports`.

Tests should pin down a few things. The refusal on a module move with a dirty report. Saving on Yes, and nothing saved on No. Delete moving the file into LastDir and reloading the list. Save refocusing the same node after the reload.